When the weather icon is on, the calendar's time-of-day picture only stops changing and adds a weather summary to the day facts. The actual weather image never appears in the picture's place. I want the weather image to replace the picture while the icon is shown, and the normal time-of-day picture to come back once it is hidden. A double click on that picture should also open the weather menu at the click point.

Right now `setWeatherIcon` stores only the shown flag and the summary, then calls `updateDayFacts(false)`. `framePicture` always builds the label's pixmap from `framedTimeOfDayPicture` using `m_timeOfDay` and the grid and frame settings. So a weather service has no way to hand over an image to display. I'll add an image argument that defaults to empty, keep it in a member, and have `framePicture` show it unframed whenever the icon is on and the image is not null. That way any later reframe, for example on a settings change, keeps the weather image instead of quietly putting the time-of-day art back. Before I overwrite the state I need to remember whether a weather image was on screen. When it is being turned off, or replaced by an empty image, I call `reloadTimeOfDayPicture` so the ordinary picture returns. A plain `framePicture` isn't enough there, because the picture may be stale after being frozen.

For the menu, the event filter already watches the picture label for Leave. I'll handle MouseButtonDblClick there too, emit a new signal carrying the global position, and consume the event. The header, the signal declaration, and the wiring in the application's weather setup all need matching changes. Tests should cover these cases: showing an icon sets exactly that pixmap, hiding it restores the time-of-day picture, calling with shown but an empty image leaves the picture alone unless a weather image was on screen, and a double click emits the signal with the right point.